Programs that call the file, graphics and memory builtins such as EOF, LOF, LOC, INPUT$ on a file, POINT, PMAP, VIEW, WINDOW, PEN, PEEK, INP and VARPTR do not work yet. The file, graphics, editing and key statement groups are not wired into the interpreter either. These builtins should return real data from the parts of the interpreter that own it, so ordinary BASIC programs that use them run.

FunctionGlue is the layer builtin functions go through to reach interpreter state. Today it forwards only a few things, such as ERL, the last key and INPUT$ keyboard reads. It has no way to ask about open files, the graphics viewport and window, pen state or memory. The interpreter is gaining separate state objects for graphics, files, editing and traps, each held behind a unique_ptr and defined in its own header. Because of that, the glue cannot read those fields itself without pulling in every header. The interpreter therefore exposes fnEof, fnLof, fnLoc, fnFileInput, fnPeek, fnInp, fnDefSeg, fnSegPtr, fnVarPtr, fnPointPosition, fnPointColor, fnMap, fnView, fnWindow and fnPen. Each glue method is a one-line forward, so the owning parts keep their state private and the glue stays thin.

The interpreter also has to send the new groups through prepare and execute, and anything it still cannot handle should keep raising IllegalFunctionCall. stInput and completeInput move out of this file, probably into the editing or file group. Tests should pin down EOF at and past the end of a file, LOF and LOC after partial reads, and INPUT$ on a file returning false when data runs short. They should also cover PMAP and POINT under a custom WINDOW, and PEEK under DEF SEG.